Today a wide extension field GF(p^k) can only be built from an irreducible polynomial that the caller supplies. Callers also have no way to find a root of a polynomial over such a field. Both are wanted: pick the field by degree alone, and get one root when one exists. Results must be reproducible from a seed.

Right now make_wide_field takes a caller's m and rejects it if it is reducible or if p^k reaches WIDE_LIMIT. I want a version that takes only a degree. It draws monic candidates at random, skips those with a zero constant term, and lets make_wide_field check irreducibility. About one polynomial in k is irreducible, so I cap the tries at 64k+64 and return false if they run out. That cap also covers an oversized p^k. Randomness comes from a splitmix-style step on a caller seed, so runs are deterministic without pulling in std::random.

For roots, factoring f completely would be overkill. I take gcd(z^q − z, f) to keep the distinct roots in F. Then I split it with Cantor–Zassenhaus: (z+δ)^((q−1)/2) for odd p, and the trace for p=2, repeating until a linear factor is left. If there is no root or the draws fail, the result is 0, which clashes with 0 itself being a root; the header should say that. Tests should check that a product of distinct linear factors returns one of its roots, and that z² − a has a root exactly when a is a square.